The benchmark executable runs under a core-only application object, so the code that lays out printouts cannot measure text with real platform fonts. The benchmark needs to run that layout code faithfully, including on headless machines with no display.

Today main builds a QCoreApplication before initializing the benchmark library and resolving the benchmark folder root. The printout layout measures text through the platform's fonts, which need a GUI application with a platform plugin. Under a core application that measurement probably fails or gives meaningless sizes, so the timings would not reflect real work. I am switching to QGuiApplication and changing the include to match. Swapping in QApplication would also work, but no widgets are needed, so the lighter GUI class is enough.

On a build machine or CI runner there is often no display, and QGuiApplication would abort because it finds no platform. Before constructing it, I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty. If someone has already chosen a platform, I leave their value alone. I should also check that the benchmark target links the Qt GUI module. A useful check is that the benchmark starts and lays out a printout with no display available.